When a call has been cleared, the manager's cleared-call handler has no way to learn who the far end was. By then the connections have been released, so the remote party's name is gone. Applications need that name for logs and call history, and it should still be readable after the call ends.

OpalCall keeps its connections in connections_, and OnReleased removes a connection as it goes. By the time OnClearedCall fires, the call may have no connections left, so asking them for GetRemotePartyName returns nothing. The call itself stores only the end reason and the start time. I will have OnReleased keep the first non-empty remote name it sees, inside the same lock that guards connections_. Reading the name from the connection's peer at clear time would not help, because by then there is nothing left to ask.

I will add a const accessor on OpalCall. It returns the kept name if there is one. Otherwise it falls back to the first live connection with a non-empty name, so it also works during the call. It locks mutex_, which is already mutable, so a const accessor can lock it. A connection can release with an empty name, and the guard on remoteParty_.empty() means a later release can still fill it in. The test phone records the value in OnClearedCall, and the outgoing-call test checks that it is "net:B", the far end as the PC side names it.